Loading and saving EDID files is clumsy and says too little. The open dialog lists only .bin files, so the text, hex and C-source dumps that a load can already read stay hidden unless the user switches the filter. "All files (*.*)" also hides names that have no dot. Every file dialog starts in no particular folder. A save typed without a suffix gets no ".bin". A load always reports just "File loaded", even when the file is empty, lacks an EDID header, is short or is long and gets padded or cut. Users should be told plainly what they actually got.

Right now LoadFile opens its dialog with an empty directory and the filter "Binary Files (*.bin);;All files (*.*)". A binary file goes to ShowEDIDtable(BinaryEdidImage(contents)) and the status always reads "File loaded". A text file goes to LoadText, which also says "File loaded" when ImportEdidTable finds nothing. SaveFile opens its dialog on the fixed name "TALVO_edid0.bin" with the single filter "Binary file (*.bin)" and uses whatever name comes back. Each of these quietly hides something. The dialog cannot open a name its filter hides. "*.*" leaves out dot-less names. An empty or headerless file loads as a table of zeros that looks like success.

For the filters, I want the first load filter to name every suffix a load reads: bin, edid, raw, dat, hex, txt, c, h. Binary-only and "All files (*)" come after it. Save gets "All files (*)" too. These strings are held in namespace-scope constants so the test can match them exactly. For the folder, I keep one lastFolder_ member for the run and set it through RememberFolder after any dialog returns a name. Load passes it straight to the dialog. Save joins it with the default name through QDir::filePath, and falls back to the bare name while it is still empty. That keeps the first dialog of a run as it is now.

The load messages come from a new ShowLoadedTable that checks the raw bytes in order. No bytes means "holds no EDID table: it is empty". The table gets HasEdidHeader, which compares the 8-byte header 00 FF FF FF FF FF FF 00 against the start of the padded image. A miss means "no EDID header at the start". Exactly half of kEdidSize is reported as one block with block 1 zeroed. Fewer bytes report the count and the zero fill. More bytes say that everything past the first 256 was left out. The empty and headerless cases are failures, not successes, so they go through ShowFailureMessage and stay on the bar, while the other cases still use ShowStatusMessage. In LoadText, a converted import that finds nothing now reports EdidImportFailureReason(imported.failure) in the same "holds no EDID table" sentence. Text that is not converted still just says "File loaded".

The save suffix needs care. If the typed name already has a suffix, I keep it. If a file exists under exactly that name, I also keep it: the user picked that file and the dialog already asked about replacing it. Otherwise I append ".bin". The dialog never asked about that new name, so if it exists I ask through services_.dialogs.Question with DefaultAnswer::No. A "no" returns an empty name and the save stops quietly, the same as a cancel.

Other parts go with this. LoadEDIDfromFile and SaveEDIDtoFile call BeginAction first so each action starts with a clear bar. A successful load and a successful save call KeepViewText so the leave-confirmation has a baseline. The header file declares lastFolder_, the new helpers and ShowFailureMessage. QDir has to be included.

The tests should pin down the new filter strings and the starting directory on a first dialog. Load needs cases for empty, 256 zero bytes with no header, 128 bytes, 200 bytes, more than 256 bytes and a malformed text import, each with its exact message and resulting table. The save suffix cases are a new name without a suffix, a name with a suffix, a dot-less name that already exists, and a clash after adding ".bin" answered both ways. Finally, the second dialog of a run should open in the folder the first one used.